Several test programs each carry their own copy of the same global test environment. It checks for the D-Bus tools, selects the mock wallet as the secret store, points the XDG folders at a temporary home and starts a private session bus. The copies have already drifted apart. I want this test to use a single shared setup, so fixes and changes land in one place.

Right now this file defines its own `BusEnvironment`. In `SetUp` it asks `testutil::PrivateSessionBus::MissingTools()` what is missing and stops if anything is. Otherwise it calls `testutil::MockWallet::SelectAsSecretStore()`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders inside a `QTemporaryDir`, and starts the bus. If the bus fails to start, it records "the private dbus-daemon did not start". The secret store test has nearly the same class, but it only sets `XDG_CONFIG_HOME`. This shows how the copies drift. I'll move this into one shared environment in the test support code and register it here through `AddGlobalTestEnvironment`, still keeping `g_bus`. That way the fixtures need no edits.

The shared class has to keep the names the fixtures read, probably `missing` and perhaps `bus`. It also has to set both XDG variables, because this test needs the data home. The secret store test will now get `XDG_DATA_HOME` as well. That should not hurt, but it is worth a look. The first session bus must still be the private one, because Qt keeps its first session bus, so registering the environment globally stays necessary. The existing tests should pass unchanged. Tests should still skip when the tools are missing and still run against the mock wallet when they are present.